The preview layout misbehaves when a station sits at an extreme metre value, for example the largest value 32 bits can hold. Computing the normal near that position overflows. The preview should draw such a file without breaking, the same way it already handles other unchecked input.

Right now normal_at samples screen at metre - 20 and metre + 20 using int32_t arithmetic. If metre is near INT32_MAX, metre + 20 overflows. That is undefined behaviour in C++, and in practice it wraps to a large negative value. Near INT32_MIN, metre - 20 has the same problem. The resulting direction is either nonsense or undefined. The comment and my understanding say screen clamps its input anyway, so sampling past the ends buys nothing.

I'll do the offset arithmetic in int64_t, then clamp to the range 0 to last_ before narrowing back to int32_t for screen. That keeps both sample points valid. Because of the clamp, a metre at either end gives a one-sided difference and not a wrapped one. If the two points coincide, length is zero and the existing fallback of {0, -1} still applies. Another way would be to guard with branches against INT32_MAX, but widening and then clamping is simpler, and it also covers negative metres. The preview-layout test that tolerates bad files should get a case with a station at std::numeric_limits<int32_t>::max() and check that the layout still works.